The test driver answers message boxes and dialogs only on its periodic poll. An order that arrives between a box showing and the next poll can run first and land over the box. Boxes should be answered as soon as they show, so test order stays deterministic.

Right now `main` starts a `QTimer` every 20 ms that calls `Responder()`, and nothing else answers a box. When a modal box or dialog opens, its own event loop runs and keeps handling incoming driver orders. An order that arrives within that window, such as the "soltar" in the new session-manager test, can be processed while the box is up and before any answer. The fix should react to the box appearing, not wait for the timer. I'll install an application-wide event filter. On `QEvent::Show` of anything that `qobject_cast`s to `QDialog`, which probably covers message boxes too, it queues `Responder` with `QTimer::singleShot(0, …)`.

Queuing instead of calling inside the filter lets the show finish. The answer then comes from the box's own loop, ahead of later orders. The filter returns false, so it never swallows events. I'll keep the timer as a fallback. Parenting the filter to `principal` ties its lifetime to the window. The test should pin down the exact line order after "ORDEN abrir acerca".